The window platform reaches the viewer's dialog templates, menu, strings and icons through free lookup functions tied to one application's resources. A platform can't be built for a different set of resources. Each platform instance should receive the application's resource table when it is built. The Qt input tests should keep working with the viewer's own resources.

Today the Qt input tests open the viewer dialog by calling the free function FindDialogTemplate(ids::kViewerDialog). The tooltip-log test builds its own QtPlatform from QtTestHooks alone. Those free functions live in the viewer's resource source and hold static templates, so the platform layer is bound to one application's data. I'm turning that source into a single ViewerResources() accessor in ui/resources.h that returns a win::Resources table. QtPlatform will take a const Resources& in its constructor and expose it through GetResources(). I could keep the free functions and wrap them, but that leaves the global coupling in place. Passing the table in lets a platform be built for other resources.

In this test file I need the new include. Both dialog creations have to call ViewerResources().FindDialogTemplate. The logging platform has to be constructed as QtPlatform(ViewerResources(), QtTestHooks{log}). The shared QtHost, ScriptedPlatform users, main and the other Qt tests change the same way. The tests should still pin down that the viewer template is found and that the window created from it works as before, including appending shown tooltips to the named log file.